The host test follows a monitor question from the host to the user's retry. It checks the dialog's texts but never checks that an outside process can take that dialog's picture, the way zkwindowshot does. A regression there would go unnoticed. The test should also pin down that a picture of the open question can be written to a file and is not empty.

Right now the test finds the open question dialog through the remote driver connection. It checks the message, printer line and status line texts, then polls and retries. Nothing exercises the picture path, so if rendering a dialog for an outside caller broke, the test would still pass. The same driver handle is already present as listener_.user, so I can ask it to write a picture of open[0].handle into the sysroot directory. That is the request zkwindowshot makes, and it avoids setting up a second client.

I check that the write reports success and that the file exists with a non-zero size. I guard the size read with an exists check so a missing file fails the expectation instead of throwing. That needs the <filesystem> include. I leave checking the PNG signature to the printers-window test, where a sheet is pictured from another process. I place the picture step before the poll and retry, while the question is still open.